Restoring the current account set upgrades the restored file on the UI thread. While it runs, the window freezes with no feedback. The upgrade, and later the clearing of data, should run in the background behind a busy progress dialog. Errors should still reach the user, and the session should see the committed result afterwards.

Today restoreCurrentSet calls Upgrade::upgradeDatabase() inside Errors::guard on the GUI thread, against the session's own connection. runWork already runs work on a worker thread under the progress dialog and rethrows whatever the work throws. The obvious route is to hand it the upgrade as is. That fails because a Qt database connection belongs to the thread that created it, so the worker cannot use the session's connection. Instead I read the path from Db::accountSet() on the caller's thread. The worker then opens, uses and closes its own Db::Connection to that file. The routine receives that connection, and the session makes no call until the work ends.

The upgrade needs a connection-taking overload. The clearing is probably next and gets a label too. A test should pin down several things. The routine runs off the main thread, and on a connection other than accountSet(). A committed change is visible to the session afterwards, while a throwing routine's change is not and its DbError reaches the caller. No modal dialog remains open.